The "day after" demo benchmark reports a misleading figure. It compares the whole next Year to Date run, which includes the cost of the report itself, against a full mirror of PrBalHst and SDeposit, so the percentage does not show what bringing the cache up to date actually costs. The simulated day of work also rewrites those tables without keeping the source table's block size, code page or key field count, so the edited files do not look like a real day's edit. I want a figure that isolates the refresh cost against a full mirror, on tables that keep their original layout.

Today BM_DemoYtdAfterADay runs ytd() once so the cache holds everything the report reads. It then simulates a day of work on PrBalHst and SDeposit through dayOfWork, and times the next ytd() from process start using RUSAGE_CHILDREN CPU and a QElapsedTimer for wall time. After that it does an in-process comparison. It builds a ClientDatabase on the normal directories and one on a fresh "demo-full" private dir, and calls ensureTable on both tables in each, recording refreshCpu and fullCpu. The printed ratio is nextYtdCpu divided by fullCpu.

The ratio answers the wrong question. nextYtdCpu holds the whole report: process start, reading the cached data and computing the Year to Date figures, as well as the refresh of the two changed tables. Setting that against a bare full mirror mixes report cost into what should be refresh cost. I will time a second ytd() on the warm cache, before the edits, and use next minus warm as the refresh part. The ratio printed becomes (nextCpu - warmCpu) / fullCpu. The fullCpu > 0 guard stays so an empty measurement does not divide by zero. Warm and next time the same child process in the same way, so I will pull the timing into a small lambda that takes output pointers for CPU and wall seconds. That avoids copying the before/after bookkeeping twice.

With the warm run in place, the in-process refresh measurement adds nothing. It also measured something different from what the report does, because it ran in this process and not in the child. So I will drop refreshCpu and its refresh_cpu_s counter and keep only the full mirror into its own cache. That loop over full/not-full becomes straight-line code that clears and recreates demo-full, builds the ClientDatabase and times ensureTable for the two tables under RUSAGE_SELF. The counters become warm_ytd_cpu_s, next_ytd_cpu_s, next_ytd_wall_s and full_mirror_cpu_s. Anything that reads refresh_cpu_s or the old printed line will need to change, which probably means only notes or scripts outside this file.

The second problem is in dayOfWork. It writes the ".new" table with a TableWriter built from only the path and the fields, so it uses default settings. If the default block size, code page or key field count differs from the source, the "edited" table changes shape as well as content. The refresh then has to deal with a structural change that a real day of edits would not cause, and the next-run number rises for the wrong reason. I will pass writer options copied from source->info(): blockSize, codePage and keyFieldCount. I still need to check that the writer's options type has those three fields and that the writer honours them, and that info() on the source exposes them under those names.

On edge cases, next minus warm can come out slightly negative or noisy if the refresh is cheap, because the two runs differ by run-to-run variance. I will leave that visible rather than clamping it, since a clamp would hide noise. RUSAGE_CHILDREN only counts children that have been waited for, which ytd() already does because it checks the exit code. The warm run is the second ytd() in each iteration, so the first run's cache-filling cost is kept out of it.

To verify, the benchmark should show warm_ytd_cpu_s at or below next_ytd_cpu_s and a refresh share well under 100 %. A rewritten PrBalHst.new should read back with the same block size, code page and key field count as its source.